When calibrate's sweep output has a line that doesn't match, read_sweep_output returns an error that quotes the whole line. If calibrate prints something huge, such as a flood of garbage or one enormous line, that error message grows without bound and swamps the report. The quoted line in the error should be capped to a readable length, with a clear sign that it was cut off.

read_sweep_output reads calibrate's output line by line. It returns "unexpected line \"...\"" with the full line in two places. One is when match_format against kSweepLine fails. The other is when a parsed point is out of range or out of order: the thread count is neither 1 nor the team, the bytes are below kSweepFirstBytes or above most_bytes, or gb_per_s is not finite and positive. Neither place limits the length, so one long line from a misbehaving child becomes an error string of any size.

I'll add a small helper in an anonymous namespace so the two sites can't drift apart. It keeps the first 200 bytes through substr and adds an ellipsis inside the closing quote only when the line is longer than 200. A line of exactly 200 bytes is quoted whole with no ellipsis. Cutting by bytes could split a multibyte character, which is acceptable for a diagnostic. A test should cover three things: short lines come back unchanged; a line longer than 200 bytes is cut to 200 and ends in ...", the three dots followed by the closing quote; and both the mismatch path and the out-of-range path use this capped form.